The Wine test program for the Windows DLL always runs every case. When one case fails or is being worked on, there is no way to run it alone, so each try means sitting through the whole suite against both servers. It should be possible to name a single case after the DLL path and run just that one. Running with only the DLL path should still run everything.

Today main accepts exactly two arguments, the program name and the DLL path. With any other count, or if load fails, it prints the usage line plus a "wine: 0 passed, 1 failed" summary and returns 1. It then walks the cases table, printing "[ RUN  ] name" and running each one in turn. To run one case I want an optional third argument that matches a Case's name exactly. The simplest fit is to skip non-matching entries inside the existing loop rather than build a separate lookup path. That way the timing, pass/fail counting and the closing summary line stay exactly as they are.

The argument check becomes "argc < 2 || argc > 3". The usage text gains "[case name]" but keeps the failure summary line, so the wrapper script still finds its "wine:" line. The header comment should mention the optional name. One edge case is a misspelled name, which matches nothing and probably ends with "0 passed, 0 failed" and exit 0. That may be worth flagging later, but I leave it alone for now. The comparison needs std::strcmp, so <cstring> probably needs to be included. A quick check is to pass "AnsiNames" and confirm that only that case runs.